The ring-of-oscillators test is meant to check that each switching costs no more when the previous one cut the step short. The simulator now integrates loosely coupled oscillators each on its own steps. Run that way, the test no longer measures what it was written for. The test should keep exercising a single set of steps for the whole circuit.

Today the test's run helper calls udmhost::simulate on the builder's circuit and expects no messages. Each oscillator in the ring switches soon after another, and the test relies on every switching landing on one shared time axis, so that a step cut short by one oscillator affects the next. The simulator now splits loosely coupled parts into separate blocks that each take their own steps. The other multirate tests probably show this, since they check parts and per-part point counts. Under that split, the effect this test pins down may not arise at all.

Rather than turning partitioning off through some option, I'll construct a sim::TransientEngine directly on the whole circuit, with the messages stream and an empty ProgressFn, and call run(). The neighbouring multirate test does the same in its runWhole helper. That means including sim/transient_engine.h. The empty-messages check stays. I'll also add a header note saying why one engine runs the test.